read_data_block accepts input it cannot handle. A negative time-point count N is not rejected. Region numbers above the name table, other than lung_region, pass through, while only numbers below 1 are refused. Bad records should fail with a clear error instead of reading past valid ranges.

Today the documented contract of read_data_block throws InputError only when the file ends early or N exceeds kMaxTimePoints. It throws std::invalid_argument for too many regions or a region number below 1. A negative N gets past the upper-bound check. A region number above kMaxRegionNames is not refused either, so it probably gets used as an index into the region names or columns. I am keeping the split between exception types. N comes from the file, so a bad N is an InputError. Regions come from the caller, so a bad region is an invalid_argument. I am not adding a new exception class.

lung_region is the awkward case. It is a special code that may sit outside 1..kMaxRegionNames, so the range check must skip it. The header comment needs rewording to match. Tests should cover N = -1, N = 0 if the implementation allows it, region 0, region kMaxRegionNames + 1, region kMaxRegionNames itself, and lung_region passing even when it is out of range. Callers that relied on the looser checks still need a look.